When the user closes a window while a conversion is running, the external converter keeps running and the run's temporary copies stay on disk. The cleanup only happens after the wait loop unwinds and the run finishes its remaining steps, and the program may end before either of those. The converter should be stopped and the copies removed at the moment of the close. A close should never leave a running converter or stray output files behind, whether or not control ever returns to the run.

Today CancelWait only sets the cancel flag that g_cancelCurrent points to and wakes the event dispatcher. The kill happens later. ShellAndWait leaves its processEvents loop, sees cancelled && !ended, and only then calls process.kill() and waitForFinished(-1). The removal of the run's outputs is later still, in PushButton2_Click after it sees closeWatch.closing(). Both depend on the stack unwinding back to those points. The header's promise that the program is killed is therefore only true eventually.

I will make the global point at the wait in progress as a whole, so CancelWait can reach both the QProcess and the cancelled flag. The new CurrentWait struct holds references to both, and it is installed with std::exchange and restored to the outer wait afterwards. CancelWait then kills the process itself, with a bounded waitForFinished(3000), because the caller is a close handler and must not hang. The kill after the loop goes away. Another option was to keep the deferred kill and also force an early return, but that still depends on unwinding, which is the very thing that may not happen.

The CloseWatch filter has to remove the mColFiles outputs itself, right after CancelWait, and guard against a repeated Close event. The post-run deletion in PushButton2_Click then becomes a plain return. The header comment should say the kill happens before CancelWait returns. The test should install an end-program hook and check that the program ends while the run is still going. It should also check that the outputs are already gone and the close stays fast. Because the program now ends through the hook, the old quit/exec workaround in the test can go.